The simulator and link sources are laid out in several ways. Namespace braces sit on different lines from file to file, some lines run well past a sensible width, and trailing comments are aligned one way here and another way there. Bring every file to one consistent formatting style so reviews show only real changes.

This is formatting only. The header that declares BluetoothAdapter opens velmora::sim with the brace on the same line. Its nested Line struct puts its brace on the next line. The trailing comments on reply, wakePulse and escape are padded out to one column across the whole member block. The other files have the same drift: namespace braces on the same line, one-line function bodies, case labels with their statements on one line, and calls that run well beyond a hundred columns. The rule I am settling on puts namespace braces on their own line and keeps struct and class braces attached. It aligns trailing comments only within a tight group. It wraps long calls and string literals at a fixed limit. It expands short functions and case bodies.

I apply the same rule to every file at once rather than fixing only the lines I happen to touch. That way the next real edit does not carry reflow noise. Nothing about behaviour changes, including member defaults, string text and argument order. A build and the existing simulator tests passing unchanged are the check. A formatter-conformance run probably belongs in CI so the style holds.